When I press "Salvar" on the entry form with a field that is still in error, for example a value typed but no category chosen, nothing is saved, but the keyboard focus does not land on the field at fault. On a small window the code panel can push that field below the window's edge. The first field in error should take the focus and be scrolled into view above the save button.

The existing tests cover a field in error exposing its message through the accessibility Description and focus moving to the first control of home after "Salvo!". Nothing covers what happens to focus when saving fails. I think the save handler only marks fields as erroneous. It probably does not move focus to the first of them or scroll the form's container so that field is visible. I still need to check how the form page and its Flickable or ScrollView are built. The fix belongs in the QML save path: find the first invalid control, call forceActiveFocus on it, and ensure it is visible in the scrolling area. For the category selector the focus target is the option item, such as "categoria_Mercado", not the group.

A test pins this down. It resizes the window to 800 by 600 so the code panel crowds the form, opens the form through "registrar", "campoValor" and "inicio", types "5" and clicks "salvar". It then waits until "categoria_Mercado" has active focus and "seletorCategoria" is visible. The option's scene rectangle must have a top of at least 0 and a bottom no lower than the top of "salvar". Scrolling may animate, so the check polls with esperar, and the failure message prints the rectangle's first position. The test also asserts that store::listarUltimosLancamentos(5) is empty, so a failed save writes nothing.